In the chain test FirstDragPlacesTheStartLaterDragsDrawOn, the curve-angle assertion is a one-line `if` with an EXPECT macro as its body. This triggers warnings about ambiguous else or unbraced bodies under stricter compiler or lint settings. The assertion should be written unambiguously, with no change to what the test checks.

The test loops over commands. When cmd is 908 it expects the first line to be a curve whose a1 is near kPi / 2, within 1e-12. That check is written as an `if` with EXPECT_NEAR as its unbraced body. gtest's EXPECT macros expand to statement-like constructs that contain their own if/else. Putting one after a bare `if` is the standard trigger for -Wdangling-else and similar diagnostics. It also breaks style rules that require braces on multi-line or macro bodies. Today it behaves correctly, but it is fragile and noisy.

The fix is simply to wrap the body in braces. I could instead fold it into a ternary or split it into a separate branch alongside the kind check. Braces are the least intrusive option and keep the logic identical. Nothing else in the test should need to change. The test's outcome should stay the same: the angle is still checked only for the curve command.